Settings discovery reads HOME from the environment by itself, in several separate places: the user settings layer, the PR-wait fail-fast setting, and the daemon state directory. Each reads it at a different moment, so they can disagree, and tests have to change the process environment. Callers should read HOME once and hand that value down, so every settings read agrees on the same home folder.

Today discover_user_vrel_config_raw calls platform::home_dir(), which does its own getenv("HOME"). discover_effective_vrel_config reaches it through discover_effective, so the effective config also depends on a hidden environment read. The same pattern shows up in load_pr_wait_fail_fast_enabled and in the daemon paths (default_state_dir, state_dir_from, vrel_home_dir). I want one read of HOME at the caller, passed down explicitly.

A default argument would be the smaller change, but it would keep the hidden read alive, so I am not using one. Instead, home becomes a required std::optional<std::string> parameter on discover_user_vrel_config_raw and discover_effective_vrel_config. It goes before the defaulted user_file so that parameter stays defaulted. An empty string must still count as no home, exactly as home_dir did, so the check is on both missing and empty. Once nothing else uses home_dir and platform_home_dir, they can go. Every caller of these functions needs updating, which probably means the road and daemon entry points. Tests should check that a missing and an empty home both give no user layer, and that a given home folder is read without touching the environment.